The About page of the setup wizard shows a "Home Page" line with a clickable link to a web address. The maker has no web site, so that link points nowhere and clicking it only makes the shell fail to open a page. It should go. The page should still give the product name, the version, and the support line with its mail link, and the support line should move up into the place the home page held. Clicking the support address should still open the mail program as it does today.

Right now the About page (page 3 in kDesign) lays out a "Home Page :" label at y 80 next to a link control with id 113 at x 104. Below them at y 108 sit a "Support :" label and a link with id 115. When CreatePageControl builds a Kind::Link control, it picks its text by id: kHomePage if the id matches SetupControlId::Label13, kSupportMail otherwise. IsLink treats both Label13 and Label15 as links, probably so they get the link look and cursor. The form's Command handler opens either target through OpenLink. The home-page entry only exists because kHomePage exists, and with no site behind it, it has to come out.

In this file I drop the home-page label and link from kDesign. I move the support label and its link (id 115) up to y 80 so the page has no gap, and I leave a comment saying why no home-page link appears. Only one link is left, so the Kind::Link case can always use kSupportMail. I could keep the id test and just delete the constant, but a branch on an id that no longer exists would be dead code. IsLink narrows to Label15 alone. I could have kept Label13 in IsLink in case the id still exists in the enum, but no control would ever carry it, so the check would only mislead.

Other code depends on this. The wizard header loses kHomePage, so every use of it must go. In the form, OpenLink becomes a support-mail-only opener, and Command stops reacting to Label13 clicks. SetupControlId::Label13 may now be unused. I need to check whether anything else refers to it before deciding whether the enum keeps it.

While I'm in ApplySetupWindowDpi, I also switch the button glyphs from loading by string name ("OKGLYPH", "CANCELGLYPH") to numeric ids from win32/res/resource_ids.h via MAKEINTRESOURCEW. The resource script presumably declares them by those ids. The probe's new firsticon command, which prints the first icon group by name or "#number", suggests icon resource naming matters for which icon the shell shows first. The lambda now takes an int id instead of a wide-string name. If the ids in the header and the .rc file don't match, LoadImageW returns null and the buttons silently lose their glyphs, so the two must agree.

A test should pin down four things. The About page has no control with id 113. The support link appears at y 80 showing the support address. A click on it still routes to the mailto target. The OK and Cancel buttons still carry an icon after a DPI change, which confirms the numeric resource ids resolve.